When a nuclide's stated rate covariance is not positive semi-definite, the sampler repairs it by clipping the negative eigenvalues of the covariance itself. That widens the channels, so the sampled sigmas no longer match the evaluation's. Across spectra it is worse: the first spectrum is clipped on its own, then each later spectrum's conditional covariance is clipped again, and every clip adds variance. I want a repaired covariance to keep each channel's stated standard deviation in every spectrum. The repair report should also show how far off the correlation matrix was and what a plain clip would have drawn, so users can judge the repair.

Today `Factor::of` builds the loading straight from the eigen-decomposition of the stated covariance, with each column scaled by sqrt(max(lambda, 0)). It then sets `sampled_sigma` to the row norms. The repair decision has three parts: a negative variance, a zero variance with a nonzero covariance, or a correlation matrix of the positive-variance channels whose smallest eigenvalue is below -m·1e-12. That decision only chooses whether a `RepairRecord` is attached. The factor is the clipped covariance either way. Clipping negative eigenvalues moves variance into the positive directions, so the row norms grow past the stated sigmas, and the channels with the strongest inconsistent correlations grow the most.

I want to repair in correlation form. For the channels with a positive variance, I form the correlation matrix, clip its negative eigenvalues, and rescale it to a unit diagonal. Then I rebuild the covariance with the stated sigmas and factor that. Every drawn channel keeps its evaluated sigma by construction. The rescaling is legal because the clipped diagonal is at least 1, and so positive for any channel that still has weight. I drop channels whose clipped diagonal is not positive from the covariance, and they are not drawn. A channel with no positive stated variance also gets sigma 0 and is not drawn, even if it had off-diagonal terms. After factoring I rescale the rows to exactly `sigma`, so rounding in the second eigen-decomposition cannot move them. A row of norm zero stays zero. The sound path keeps its current behaviour: loading from the stated decomposition, with row norms as `sampled_sigma`.

To do this cleanly I pull the repair test into `needs_repair` and the loading into its own helper. The cross-spectrum coupling code can then use the same test. The record gains `correlation_lambda_min` and, per channel, the sigma the clip alone would give, so a user can see the rescaling factor. `Sampler::repairs` passes both through. When the per-channel clipped sigmas are missing, it falls back to `sampled_sigma`.

The coupling path is the other half. At present block 0 is the first spectrum's own factor, and each later block is `couple_block` on the earlier blocks, which clips each conditional covariance again. If the joint matrix needs repair, I repair it as a whole with the same correlation-form routine. Each spectrum's diagonal block of the repaired matrix becomes its factor. Block 0 is `Factor::of` of its block, and the later blocks go through `couple_block` against the repaired joint. Every block then gets its own evaluated variances back, rows rescaled to its slice of the joint sigmas, and the joint's stated record with its slice of the clipped sigmas. Because block 0 can now differ from the sampler's own factor, the write-back loop has to start at 0, not 1. A sound joint keeps the old layout exactly.

Outside this file, the `RepairRecord`, `ChannelSigma` and `Repair` structs need the new fields. The Python repair dict exposes them. The saved results state needs a format version 2 that stores the two new fields, and version-1 states must still load with them zeroed. The header comments on the repair and the coupling also need rewriting.

Tests should pin down four things. First, a non-PSD stated 3x3 (strong pairwise correlations that cannot coexist) samples sigmas equal to the stated ones, while the record's clipped sigmas are above them and `correlation_lambda_min` is negative. Second, a zero-variance channel with covariance is recorded as a repair and not drawn. Third, a jointly non-PSD two-spectrum covariance keeps every channel's sigma in both spectra, and block 0 changes from its standalone factor. Fourth, the version-1 state round trip loads with the new fields empty.